The progress reporting of the scan command counts passes with locals that only live inside the `if` that sets up the callbacks. The scan then runs after that block has ended, so the progress meter, and progress sent through the command's I/O, may read memory that is no longer valid. It could show nonsense or crash during long scans. Progress should count passes correctly for the whole run. Separately, the CLI sources have drifted from the project's formatting rules: includes are out of order, comments are misaligned and lines run too long. They should be brought back in line.

In `runScan`, when a meter is shown or `options.io->progress` is set, I build `engine::ScanCallbacks`. Inside that `if`, I declare `passes` as `run.settings.maxMultiple` squared, and a counter `passesStarted`. `callbacks.passStarting` captures `passesStarted` by reference and increments it. `callbacks.progress` captures everything by reference with `[&]` and works out the fraction within the current pass from `k` and `lastAngleIndex`, which means it also reads `passes` and `passesStarted`. Both locals end with the closing brace of the `if`. The callbacks are kept in `callbacks`, which lives on, and the scan that calls them runs afterwards. So every call touches objects whose lifetime is already over.

That is the actual cause. The lambdas outlive what they refer to. The fix that fits the code is to declare `passes` and `passesStarted` just before the `if`, in the same scope as `callbacks`, so they last as long as the run. I'll add a short comment saying why they sit outside the block, so nobody tidies them back in. I could also capture by value with a mutable lambda, or hold the counter in a shared object. But `passesStarted` is written by one callback and read by another, so copies would not share it. Keeping two plain ints in the function scope is the smallest correct change. When neither the meter nor the I/O wants progress, the two ints simply go unused, which costs nothing.

One edge case still needs a look: whether the engine calls these callbacks from the worker threads set by `inputs.threads`. If it does, the counter's thread safety is a separate concern. Moving the variables neither helps nor hurts that, and I'm not changing the capture style here.

The rest of the work in this file is formatting, and nothing else should change. I'll sort the includes alphabetically. `optional` goes after `memory`, `cli/command_io.h` moves up next to `cli/cli_errors.h`, and `engine/completed_scan.h` and `engine/rotation_scan.h` go into order after `engine/capture.h`. I'll align the trailing comments in `ScanOptions` and `Outcome`. Long conditions in `applyScanInputs` get wrapped after the init-statement, and the long `failInput` calls for "matrix" and "at-angle" break their message onto its own line. I'll rejoin the final `report` call onto one line now that it fits, and reindent the `reportErrors` call in `addScanCommand` so each argument sits on its own line. The message strings, the option names and the logic in all of these stay as they are.

Other CLI and engine sources have the same drift. In the iterate command and the view command, includes are misordered, and in those and the input checks the arguments to `failInput` and `fmt::format` are misaligned. I'll apply the same formatting there, so the whole tree passes the formatter check and later diffs stay clean.

For tests, the important one exercises progress. I'd run a scan with a `max-multiple` above 1 and with `io->progress` or the meter on, ideally under AddressSanitizer, which should flag this kind of access to a local whose scope has ended. I'd check that the progress values reported over the run are in range and rise pass by pass. The existing scan tests should keep passing unchanged, which shows the formatting did not change behaviour, and a formatter dry run on the CLI sources should report nothing.